The test certificate factory calls its central type and builders "spec" (the struct, rootCaSpec, consumerSpec, entitlementSpec, productSpec and so on). The name suggests a fixed specification, but the object is really a mutable recipe: a test starts from a builder, adjusts validity, key, serial, issuer or extensions, and then mints from it. The mismatch makes the tests harder to read. I want the type, its builders and the local variables that hold them to use one name that fits that role, across every test suite that uses the factory. Certificate behaviour and test assertions must stay the same.

Today every test that needs a certificate builds a certfactory::CertSpec through one of the builder functions: rootCaSpec, intermediateSpec, serverSpec, consumerSpec, entitlementSpec or productSpec. It then changes fields such as notBefore, notAfter, key, keyType, serial, issuer, extraSubject or extensions, and passes the result to mint, or wraps it in fast and mintFast. In the certificate tests the local variable is nearly always called spec. So "spec" appears three times in a line like "CertSpec spec = fast(consumerSpec(...))", and the word carries the whole reading of the test.

The problem is the word, not the behaviour. A spec reads as something fixed and authoritative. These objects are worked on step by step and then handed to mint, so "plan" describes them better. The Issuer helper shows the same pattern: it builds a root, then an intermediate, then a server certificate, each one a recipe tuned and then minted. I want the type, the builder family and the local variables to share one name so the tests read the way they work.

I could add a type alias and keep the old builder names as forwarding wrappers. That would leave two vocabularies side by side, and new tests would probably copy whichever they saw first. The user count is only test code, so I prefer a clean rename: CertPlan, rootCaPlan, intermediatePlan, serverPlan, consumerPlan, entitlementPlan and productPlan. No compatibility layer. Any missed caller then fails to compile instead of lingering.

The rename has to reach every user of the factory at once. In this certificate test file that covers the suite setup that mints the shared CA and the tests that read subject and issuer, RSA names, escaped subjects, validity, serials, extensions, equality, fromX509 and removal. Elsewhere it covers the Issuer class and its issued helper, which reads plan.serial and plan.notAfter. It also covers the product-status fixture that writes entitlement and product certificates, and the registration test helpers testCa, writeIdentity, entitlement and productCert. The factory's own header and sources must change too, and any docs or comments that mention the old names still need a look.

The local variables matter as much as the type. Where a test reads spec.notBefore back after minting, as in the getLifeTime comparison, the rename has to be consistent so the expected pair still refers to the same object. In the RSA test the nested CA recipe is named root, not spec, so only its type and builder change. Helpers like fast, mint, mintFast, sharedKey, KeyType and MintedCert keep their names. The rename is only about the recipe.

No new test is needed, because nothing observable changes. The check is that every suite still compiles and the existing assertions pass unmodified. The subject string with escaped comma and plus, the issuer "CN=Test CA", the formatted notBefore and notAfter dates, the decimal and hex serials, and the algorithm names must all stay the same. If any expected value has to move, the rename has changed more than names and I should stop and look.